The main window class is doing too much. It holds the tracker record, it moves fields between form and record, it exposes raw getters and setters for edit text, numbers and check boxes, and it keeps the calibration-changed mark as a field on the record itself. The form logic should be separable from the window so it can be owned and tested on its own. The calibration mark is dialog state and should no longer be stored in the configuration data. The window tests need to keep covering the same behaviour.

Today ConfigDialog owns config_ and has these members: getEditText, getEditNumber, setEditText, setEditNumber, isChecked, setChecked, formToRecord, recordToForm and updateEnables. Calibration tracking is done by setting TrackerConfig::calibrationChanged, so the tests compare printed records with that flag inside them. I am moving the fields, the record, the unsaved-edits comparison and the calibration mark into a ProfileForm that the dialog owns. The dialog exposes it through form(), and config() forwards to form_.record(). I add calibrationChanged() on the dialog as a thin accessor. I keep it instead of making every caller go through form(), because tests and callers ask that question often. Keeping a thin config() also keeps most test code unchanged.

In this test file, every check on ui.config().calibrationChanged becomes ui.dialog->calibrationChanged(). The file-dialog tests now reach the edit text through window.form().setEditText and form().editText, which replaces getEditText. The tests should still show that a fresh load leaves no calibration mark, and that the Save/Load flows keep the callsign they typed. Any other code that still reads record.calibrationChanged needs a look.